When a korvane run is cut off, the program keeps running on the GPU host. This happens when the host stays out of reach, the user presses Ctrl-C, or the terminal goes away. Today the only way back is a long ssh command that fetches the files by hand. The user cannot see the rest of the output, and the results are not merged into the local folder the way a normal run merges them.

Users want `korvane --attach [RUN]` to rejoin a run they left. It should pick the output up where it stopped, then merge the results and clean up the host as a normal run does. They also want `korvane --runs` to list the runs they have left.

Every "left on the host" message should name the rejoin command. The hand-fetch command should stay as a fallback on its own line.

Today `go()` reads the token, authenticates, builds the host and only then stats the target. `workspace()` works out `absolute_`, `isFolder_` and `localTarget_` itself.

Once the program ends, `Events::ended()` builds the merge from `producer_->finish()`, and the retry and single-fetch paths use the same base. When anything is left behind, `whereLeft()` tells the user where the files are and gives the hand-fetch command. Nothing on this machine remembers the run, so a later korvane cannot know it exists.

I want a record kept on this machine for each run. I'll write it in `unpacked()`, the moment the host has the whole archive. Writing earlier would record runs whose upload failed and which have no folder to rejoin. The record holds:
- the host and port,
- the run folder and the local target,
- whether the target was a file,
- the upload manifest, because the merge needs that base.

If the write fails, I warn and let the run go on. `recorded_` stays false, and `wayBack()` then adds nothing to the messages.

To resume without repeating output, the record also keeps the byte offsets shown so far. The follower reports them through the new `shown` event after each piece it reads. That can be every second of silence, so I only write when a second has passed since the last save and the offsets have changed. I also save once more in `afterFollow`. These calls come from the reader thread, so the state they touch must be used only from there while the follower runs. Once the results are placed, the record is removed.

For `--attach`, there is no ticket and no authentication, because the record already has the host. The token is read if one exists, and it is used only for telemetry. `report()` now returns early when the token is empty, and the report names the run instead of the target, since there is no producer. Three parts of the normal run must be shared with the attach path:
- the merge settings move into `mergeOptions`,
- `producer_->finish()` becomes `sent()`, which falls back to the recorded manifest,
- the tail of `workspace()` becomes `afterTheRun`, and the end of `uploadAndFollow` becomes `afterFollow`.

`Events` now takes a nullable `Progress*`, because a rejoined run has no upload line. I prefer that to inventing a dummy progress. `attach()` calls `resumeRun` from the saved offsets.

I'll move the stat of the target to the top of `go()`. That way the runs already left in that folder can be mentioned before the login checks, which may refuse. `workspace()` then reuses those fields.

Edge cases:
- A rejoined run whose files were removed on the host ends `Lost`. When the probe then says `Gone`, I forget the record and say that nothing is left, instead of pointing at a folder that doesn't exist.
- When the host never answers and a record exists, `leaveToTheHost` tells the user the byte offset shown and how to rejoin.
- An interrupted attach resets the colour, as the normal path does.
- Messages about leftovers move to `leftLines`: the red line ends with the rejoin hint, and the next line gives the hand fetch "Without korvane".

Tests should pin down four things:
- the interrupt-while-out-of-reach test should expect both "; rejoin it with: korvane --attach kv_" and "Without korvane, fetch them with: ssh ";
- the record appears after the unpack and is gone after a successful merge;
- an attach resumes at the saved offsets without repeating output, and merges as a normal run would;
- an attach to a run that has gone drops its record.